When a write button is pressed from code or by its keyboard shortcut, the focused parameter box keeps the focus. Its leaving rule runs only for the first such press, so later edits in that box skip the check. Every press should check the box until focus really leaves it.

Today `settleFocusedBox` copies `m_ruleDue`, resets it and then calls `runLeaveRule`. That is correct when a mouse click takes the focus away. A programmatic click or a shortcut leaves the focus where it is, though, so no new focus-in arms the rule again. If the user types a bad value and presses the shortcut a second time, the button acts without the guard. I will stop resetting there and run the rule whenever one is due. The flag then clears only through the normal focus handling. The cost is that a rule may run twice, once from the button and once on the real focus-out, so the rules have to tolerate that. I will note this in the header comment on `m_ruleDue` too.

In the `GuardsInFrontOfAWrite` test I swap the temperature-compensation case ("3") for `SetBoostTime` with "1.2.3". This is probably so the case fails on form alone and does not depend on how a range rule treats a value it may see twice. The test should pin that every bad entry stops the write, including on repeated presses from code.